The test helpers that build synthetic EXIF JPEGs describe their input with types called `TiffSpec` and `MakerNoteSpec`. Those names read like a format specification or a test specification, when they are really in-memory descriptions of a TIFF block's layout: IFD0 entries, EXIF entries, an optional maker note, and a marker byte. The tests already have a `ReadSpec` helper, and locals named `spec` everywhere, so the code is confusing to read. The types, the `BuildJpeg` parameter, and the test locals should carry names that say they describe a layout. No test behaviour should change.

`BuildJpeg` takes a `TiffSpec` and a byte order. It copies `ifd0`, appends a raw 0x8769 pointer when `exifPointer` is set and `exif` is non-empty, and lays out the header, IFD0, the EXIF directory and the optional `MakerNoteSpec` one after another. The maker note uses its own order when one is given. Its base is either the header size or `noteAt` plus the header size, depending on `offsetsFromNote`. The TIFF block then goes into an APP1 segment whose second marker byte comes from `secondMarker`. None of that logic is wrong. The problem is only the vocabulary: "Spec" collides with `ReadSpec` and with the idea of a test case. The structs hold concrete entries that get written at computed offsets, which is a layout.

I'm renaming the types to `TiffLayout` and `MakerNoteLayout`, and the `BuildJpeg` parameter to `layout`. Every use inside the builder changes with it: `ifd0`, `exif`, `exifPointer`, `makerNote`, `secondMarker`. The field names stay as they are. They already describe the contents, and renaming them would widen the change for no gain. The long ternary building `exifBytes` gets rewrapped, because the longer identifier changes the formatting. Its arguments stay the same.

Several other places need the same rename. The header declaring the structs changes, including the `Note` helper's return type and the `makerNote` comment on `Entry`. `ReadSpec` keeps its name but its parameter becomes a `TiffLayout`. In the test files, the `CameraSpec` and `NoteSpec` helpers return the new type, and their `spec` locals become `tiff`. Keeping the helper names avoids churn in the call sites, though they probably deserve a later look. I should also search the project for any other `TiffSpec` or `MakerNoteSpec` users I haven't touched. No new test is needed. The existing byte-order tests, maker-note tests and tag-rule tests already pin the output, and with only the rename applied to them they must compile and pass. That shows the rename changed no bytes.